An upsert by a confined caller can insert a document that falls outside the rows that caller may write. Today only the update branch's filter is confined. Whether the owner or an RBAC row condition ends up on the inserted document depends on the engine copying the filter's equalities into it. Upserted to-one children also never record the caller as creator. Inserted rows should always land inside the caller's write scope, on every engine.

Right now authorize_upsert checks model writability and RBAC insert and update, then returns only an owner restriction (createdBy equal to the user) when the caller writes only as creator. The planner applies that restriction to the filter and builds the findOneAndUpdate itself. RBAC's row condition for Update is ignored. Nothing puts the restriction's equalities on the insert, so an engine that does not lift filter equalities into the new document creates an unowned or out-of-scope row. Separately, upsert_one_update has no env, so it cannot run the creator step.

I am replacing authorize_upsert with confined_upsert, which builds the whole command. It authorises the upsert, takes write::confine for Update over the paths the update writes, restricts the filter, and merges the top-level and "$and" scalar equalities of the owner and row conditions into "$setOnInsert". Operators and nested objects are skipped. Only declared fields are written, and existing $setOnInsert members need care. upsert_one_update gains env so it records createdBy for the caller only, never the document id. Tests should show that an upserted insert carries the owner and the RBAC equality fields, and that a child upsert's createdBy is the caller.